Right now, "Export DB" copies the catalogue file as it was last saved. It does this quietly, so any unsaved edits are left out of the exported file and the user gets no warning. Before exporting, the user should be asked whether to save first, export the saved version, or cancel. A save that fails should export nothing.

Today Action1Execute checks that the catalogue file exists, asks for a target name, and copies the file. The copy works at the file level, so changes held in memory by dm_ never reach the export. The fix is to settle unsaved work before the file dialog opens. The form first finishes any typing in progress, then checks dm_.hasUnsavedChanges(). Only if something is unsaved does it ask, through a new Commands callback. That keeps the form testable, the same way askExportFileName is injected. The real dialog is a three-button QMessageBox with Italian labels, Yes as the default and Cancel on Escape.

If the user chooses Save, dm_.Save() decides whether the export continues. On failure Save probably reports the problem to the user, and the export stops without opening the file dialog. I read cataloguePath() again after the save, because a save may write the catalogue under another name. Tests need to cover all three answers, check that a catalogue with no unsaved changes is never asked about, and check that a save blocked by a locked database still exports nothing.